The benchmark that searches a memory-backed receipt-row file writes the sale time into its synthetic rows at a hard-coded byte offset of 10. It also uses the in-memory file system from the fuzz namespace. Row field positions are meant to have one shared definition, so the benchmark should use it too. It should stop depending on the fuzzing code and keep building rows that match the real layout.

SearchOfMemoryFile builds 100000 rows with Row and then patches each row's sale time. It does this with a memcpy to &row[10] of 8 bytes. The 10 matches the old RowCriteria::kSaleTimeOffset, and those per-class offset and width constants are now being folded into ReceiptRowRecord field descriptors such as kSaleTime, kProductCode, kPrice and kVoucherNumber. Each descriptor carries an offset and a width. If I leave the literal in place, the benchmark would quietly drift if the layout ever moved, and it would benchmark rows the scanner reads differently. So I index with ReceiptRowRecord::kSaleTime.offset and copy sizeof saleTime bytes. That keeps the size tied to the double actually written rather than to a bare 8.

The MemoryFileSystem the benchmark uses now lives under kuitti::test instead of kuitti::fuzz. The benchmark should name it there, and its includes probably need a look so that Records.h and the test helper header are reachable. The search criteria and the day arithmetic stay as they are. The thing to pin down is that rows built this way still match on fromDay/toDay 45050. A quick check that a hit's saleTime comes back as written would confirm the offset agrees with RowCriteria::SaleTime.